Pages with many drop-down lists (select elements) in a form load and paint far more slowly than pages with the same number of edit boxes. Each new list seems to cost more than the one before it, so a form with thousands of selects takes seconds to come up. Building a list control should cost roughly the same however many lists already exist, so that large forms stay usable. The performance test should catch this regression with select-heavy pages, not just with text inputs.

The ManyControlsGrowLinearly test builds a form of N text inputs, ten per line, and times TimeLoadAndPaint for 500 and 4000 of them. It takes the minimum of two runs each and checks that 4000 stays under twenty times the 500 figure, with a floor of 20 ms, which would catch quadratic growth. Only edit boxes are covered. Drop-down lists reportedly take a path where each new one does work proportional to the lists already made, so a page of 4000 selects takes seconds. That cost is superlinear in the number of lists, and the current test cannot see it. The root cause sits in the select-building code, which I still need to read and fix so that adding one list does not depend on how many already exist.

For the test, I turn the page generator into a function of count and a control string, so the same form layout is used for edits and for selects. That keeps the comparison fair: the same count and line breaks, with only the control type changing. Each input also loses its per-index name. The name was never checked, and the edit string and the list string then have the same shape. I time 4000 selects alongside 4000 edits and take the minimum of two runs each, as before. I record the result as a new property so it can be tracked over time.

The assertion compares lists against the edit timing for the same count. It allows a factor of three, with the same 20 ms floor to absorb noise on fast machines. Comparing lists with edits, rather than lists at 500 with lists at 4000, directly states that a list should cost about what an edit does. The later check that the last control takes typing stays, so the last page loaded must still be the edit page. That is why the final timing call stays on the edit page.